Today a seal can only be told a single position: nothing at or before it is deliverable. Everything else along the receive path still walks the event rows one by one. That covers the send of a pending batch and its has_more check, the inbox reads (bounded, full and pending) and the inbox scan. When a stream holds a long history of messages for other recipients after a pending batch, every send or inbox read pays for walking all of it again. I want what callers already know to be undeliverable, possibly several separate stretches, to be skipped by every such walk without changing what any of them returns.

At present `seal_batch` starts its walk at `max(committed_sequence, undeliverable_through)`, so the only knowledge a caller can pass is one leading position. `deliverable_events` runs one SELECT with sender/recipient filters, ordered by sequence, and stops at the first bound. `batch_has_more` runs its own EXISTS query. `scan_inbox` does a single statement that jumps to `MAX(committed_sequence, examined_through)` and takes the first deliverable row. None of the send or inbox-read paths take any hint at all. So after a pending batch, a stream crowded with messages addressed to someone else gets walked in full on every send, because has_more and any reload step over each of those rows.

My plan is to replace the single integer with a set of runs, `UndeliverableRuns`, written as pairs like {0, 2} and {3, 6}. The tests read a pair as the messages after the first number through the second: {0, 2} hides 1 and 2, and {3, 6} hides 4 through 6. I will put the walking in one shared place, `walk_deliverable`, which takes a range (stream, label, after) and the known runs. It calls back per deliverable row and jumps over each run instead of reading it. `deliverable_events` becomes a callback that returns false at the first bound. It needs an explicit early return when `max_events` is zero, since the old loop condition used to cover that. The alternative the code suggests is to keep stretching the start position with `max`, but that only helps a run at the front. The expensive case is a run after the batch, or several runs with deliverable gaps between them, and only skipping run by run handles those.

Everything that walks has to take the runs: `seal_next_batch`, `send_pending_batch`, `read_inbox`, `read_inbox_bounded`, `read_inbox_pending`, and `scan_inbox`. `scan_inbox` also changes shape; it no longer takes `subscription_id` and gains a `look_ahead`. `DelegatingStore` just forwards each new parameter. The existing call sites in this file pass `{}` where they passed 0 or nothing.

Edge cases. A run that begins behind `committed_sequence` but extends past it must still hide what lies beyond the committed position. A run wholly behind committed must change nothing. `batch_has_more` and the pending read must honour the runs, so that once every remaining message is covered, has_more is false. The batch's own range, read back by the inbox, still has to show everything inside the batch. One more point: the runs are trusted, not checked. I will make that visible by handing in runs over messages that are in fact deliverable and seeing them vanish from every walk. That proves no walk silently reads a run.

For tests, I will replace the old single-position test with one that publishes 8 messages and hands in {0,2},{3,6}. The seal and send should then deliver exactly 3 and 7 with has_more true. A pending read with {7,8} added should show 3 and 7 with has_more false. The bounded and full inbox reads of the extended batch should show 3, 7, 8, while a pending read with no runs shows 3 through 8. After committing to 1, I will loop over {0,4} and {0,1}, expecting 5 through 9 and 2 through 9 respectively.

A second test should pin down the cost. It inserts 3000 events for another recipient directly with a recursive SQL insert, since publishing them one by one is slow, and sets `last_sequence` to 3001. Then it compares `steps_run()` for a send with no runs against one with {1, 3001}. Both must return only message 1 with has_more false. The unhinted walk should exceed 3000 steps, and the hinted one should be less than a tenth of it.